The visibility work needs two more vectorisable maths routines: horizon scanning, openness, sky view factor, wind exposure, viewsheds and solar radiation. Today the shared SIMD maths helpers have only a magnitude-only arctangent, a two-argument arctangent and a max-of-magnitudes test. An inner loop that needs the arctangent of a signed value, or the sine and cosine of an angle, has to call the C library, and gcc then will not vectorise it. I want a signed arctangent and a joint sine/cosine that gcc 12 can vectorise and that stay within an ulp or two of the C library. Out-of-range input must be clearly flagged so callers can fall back to the C library.

The helpers in halvorn::simd are written so that gcc 12 vectorises them when they are inlined into loops. atan_nonneg only accepts non-negative arguments. The two-argument arctangent finishes by fixing the quadrant with copysign and a single-comparison select, and max_abs exists because gcc 12 will not vectorise a select whose condition combines two masks. The new visibility kernels probably need the arctangent of signed elevation slopes, and sine and cosine of azimuths or sun angles, inside per-cell loops. A plain call to sin, cos or atan there is opaque to the vectoriser and would serialise the loop.

A signed arctangent is the easy part. atan is odd, so I can pass the magnitude through atan_nonneg and copysign the result back from x. That is branch-free, vectorises, and preserves the sign of zero. The accuracy stays within the 2 ulp that atan_nonneg already gives. What atan_nonneg returns for infinity and NaN still needs a look, because the signed version simply inherits it.

For sine and cosine I will compute both together, because the callers most likely want both and they share the argument reduction. A full Payne–Hanek reduction is too heavy here and hard to vectorise. Instead I cap the range at kSinCosLimit = 1e5 and use the Cody–Waite reduction with fdlibm's medium-size split of pi/2. pio2_1 holds 33 bits, so n·pio2_1 is exact while |n| < 2^20. At the limit n is about 63662, well inside that bound. The second round, using pio2_2 and pio2_2t, carries roughly 118 bits of pi/2, which covers how close a double below 1e5 can come to a multiple of pi/2. I round n with the 1.5·2^52 shifter rather than converting to an integer, since gcc 12 cannot vectorise double-to-int64 conversion on plain AVX-512F. The polynomials are fdlibm's __kernel_sin and __kernel_cos, which fold in the reduction tail y1. That tail is needed to stay within 1 ulp of the C library.

The quadrant also stays in doubles. q = n − 4·round(n/4) lands in {−2, −1, 0, 1, 2}. Odd quadrants swap sin_r and cos_r, and each sign flip uses a single fabs comparison: |q − 0.5| < 1 for sine and |q + 0.5| < 1 for cosine. This keeps to the one-comparison-per-select rule, so nothing combines masks.

For edge cases, anything with |x| > kSinCosLimit becomes NaN before reduction. NaN itself fails the comparison too, and infinities exceed the limit. All of them come out as NaN, and the caller then hands those lanes to the C library, which returns NaN for infinities anyway. The visibility code must do that fallback, so I need to check each call site. By my reading, −0 propagates through the reduction so that the sine of −0 comes out as −0, but a test should confirm it.

Tests should compare the sine and cosine output against the C library over a dense sweep up to ±1e5, and require at most 1 ulp. They should cover points near multiples of pi/2 and quadrant boundaries in both signs. They should check that exactly 1e5 is accepted and the next double above it gives NaN, along with NaN and ±inf. For the arctangent, tests should check oddness, signed zeros, and agreement within 2 ulp across magnitudes. A disassembly or vectorisation-report check on a simple loop would also guard the reason these functions exist.